The page checks (missing or long title, H1 count, images without alt, missing description, keyword absent from title or H1) exist only as internal values. Reports and screens need them worded in French, with a French severity label and densities shown as one-decimal figures.

The result-format header already turns figures into display text for the grid: measure captions, DensityText and SizeText, all in UTF-8 as the widgets take them. The new page checks in engine/pagechecks.h only carry a CheckId, a CheckSeverity and a Count. CheckName and SeverityName give machine names like "title-missing" and "error", but nothing gives a French sentence. The run report's text output needs one for each check, and it needs the term density written from tenths. I add CheckText, SeverityText and TenthsText here so the GUI and the report share one wording. Keeping these strings out of the engine keeps it free of UI language.

Edge cases. TitleTooLong quotes LongestTitle beside the character count. ImgAltMissing switches between singular and plural on Count == 1. TenthsText only handles non-negative tenths, since the digit after the decimal point comes from % 10. Each switch covers every enum value and falls back to an empty string. Tests should pin "2.5", "0.0" and "100.0", both image wordings, and the three severity labels.